When the writer checks whether an entry is a regular file and meets a symbolic link loop, it aborts with a fatal "Cannot query status" error. A loop of links should count as "not our file", the same as a dangling link, so the writer keeps working and does not crash.

Today isRegularFile calls boost::filesystem::status with an error_code. If the type comes back file_not_found it returns false. That case covers a missing entry and, since status follows links, a link that points to nothing. Any other error goes to fatalError. A cycle of symbolic links makes status fail with too_many_symbolic_link_levels (ELOOP). The result is a fatal error for something that cannot be one of the writer's own files, because it resolves to nothing.

I add an explicit check, ec == errc::too_many_symbolic_link_levels, that returns false before the generic fatal path. I do not fall back to symlink_status or just widen the file_not_found test. That keeps every other failure, such as permission errors, reported as before. I also update the comment to say why a loop is treated like a dangling link. A test should create two links pointing at each other, check that isRegularFile (or the writer above it) treats the entry as absent, and confirm that other status errors still end in fatalError.